The Config page's lists can show selections that differ from what the stored DAC, ADC and power records hold. Then the page sends something other than what the user sees. For example, after the stream page changes the volume, the DAC gain list still sits on the old gain, so + and − step from the wrong value. Records left over from an earlier run can also disagree with the lists. Each list should show the value its record holds, or no selection when no item stands for that value. The gain list should follow gain changes made elsewhere.

Today `GainListLogic::Init` is the only place where the gain list takes its gain from the DAC record. It takes the min and max gain, then sets the shown gain and the current position from `dac.gain()` through the gain index. After that the list runs on its own state. If the stream page adjusts the gain, the config list keeps its old position, and the next Plus steps from a value the chip no longer has. The other lists (routing, sample rates, amplifiers, clock source, always-on, ADC gain, mic gain, audio mode) have nothing that maps a record value back to a list position at all.

I will split `Init` so that its tail becomes a `Resync(dac)`. `Init` keeps setting the range and then calls `Resync`. A page that comes back into view can then refresh the shown gain and positions without rebuilding the list or clearing the DAC-configured flag. Calling `Init` again would mean re-reading the range each time. Keeping the refresh separate makes it explicit that only the gain-derived state moves.

For the plain lists I want one pure function that maps all three records to positions in a small struct. This lives in the logic layer rather than in the Qt widget, so it can be tested without a GUI. Most lists store codes 0..count-1, and one helper bounds-checks those and returns -1 otherwise. The odd cases get their own mapping. DAC routing goes through `DacRoutingPositionFromCode`. DAC amplifier maps code 1 to position 0, code 2 to position 1, and anything else to -1. Mic gain is a reverse search through `MicGainForPosition`. Audio mode only covers its list's size, so a stored 3 shows nothing rather than a wrong item.

Alongside this, the audio settings header is now included from the link directory, so this test's include has to follow. The page drops its local `AddList` in favour of `MakeList`. `InitPage` now also writes always-on 0 into the record, because it resets that list to 0 and the record would otherwise disagree.

The tests should pin down three things. First, after `adjust_gain(-5)` and `Resync`, the position is 23 and the shown gain is -5. Plus then sends, selects 22 and leaves the gain at -4. Second, at `kQz4702MaxGain` the position is 0, Plus neither sends nor moves the list, and the configured flag survives. Third, the selection mapping gives correct positions for representable values (routing code 6 → 3, mic gain 24 → 2) and -1 for routing 4, amplifier 0, always-on 2, mic gain 0 and audio mode 3.